Several held-pages tests end with the same check after a killed or failing process: reopen the file as the program normally does, confirm that no pages are counted as held, read back the expected rows, then compare the pages taken by nothing against a baseline. Each test writes this out by hand, and the copies have drifted. The transaction-killed-before-commit test never checks that the reopen leaves no holder. I want the check written once and used the same way everywhere, so every such test confirms the same things and a future fix to the check applies to all of them.

The tests after a kill, a refused release or a live neighbour all finish the same way. They build a TDiskTableEnv on the path with the same arguments (false, true, TVEZDurability::Normal) inside a scope. Inside that scope they may assert that DiskPageManager()->PagesMayBeHeld() is false and may compare Readings(env, table) with Sequence(n). After the scope closes they compare TakenByNothing(path, tables) against an expected count. The scope matters because the env has to be destroyed, so the file is closed, before TakenByNothing inspects it.

The copies differ. The drop-kill loop checks the holder, reads 500 rows of "Data" and compares against clean_leaked. The refused-release test checks the holder but reads no rows, and compares against TakenByNothing(clean, "Data"). The killed-transaction test reads 100 rows but never asserts PagesMayBeHeld() is false. The live-neighbour test reads "Mine" yet counts leaked pages across "Data Mine". The gap in the killed-transaction test is the real problem. An open after that kill should take back what nothing holds, and the test does not check that it does.

I'll add a helper beside TakenByNothing called ExpectTakenBackByAnOpen. It takes the path, the table to read, the row count, the tables string for TakenByNothing, and the expected taken count. It opens the env in an inner scope, always expects PagesMayBeHeld() to be false, reads rows when asked, and compares TakenByNothing after the scope closes. The read table and the counted tables stay separate parameters because the live-neighbour test needs them to differ. One test reads no rows, so a negative row count means rows are not checked. I prefer that to a second overload or an optional because it keeps the one call shape. The comment will say that rows < 0 means not looked at. Zero stays a real check for an empty table.

A test helper could be a macro, so that failures report the caller's line. I'll keep it a plain function with EXPECT_ macros to match the other helpers here, such as TakenByNothing. The failure will point into the helper, but the assertions are few and the test name still identifies the case. If that becomes a nuisance, a SCOPED_TRACE can be added later.

Each of the four call sites collapses to one call with the same values it uses now. The drop loop passes kill_at paths with "Data", 500, "Data", clean_leaked. The refused-release test passes -1 and still evaluates TakenByNothing(clean, "Data") as the baseline. That baseline runs before the helper opens path, and it reads a different file, so the order does not matter. The live-neighbour test calls the helper after other.Ok("dbclose"), as it does now, so the reopen still happens only once the other process has closed.

The one change in behaviour is that the killed-transaction test now also asserts that no holder remains after the reopen. That is what it should have checked all along. The other three tests keep exactly the assertions they make today. I'll run the suite to confirm the new check holds. If it fails, that points to a real gap in recovery after an uncommitted kill, not to a fault in the helper.